Building and loading waveform peaks is slower than it should be. When a source is decoded, computing the per-block minimum and maximum costs noticeably on top of the decoding itself. When peaks come back from the on-disk cache, loading copies the data several times over and checksums it a byte at a time, which drags on long or multichannel files. Both paths should get cheaper without changing what the peaks contain. A cache entry that is damaged, stale, or written on a machine of the other byte order should still read as missing.

Right now PeakData::append goes one frame at a time. For every frame it loops over the channels and updates m_lo and m_hi through the member arrays, then increments m_written and checks whether a block has just closed. That is a division and a branch per frame, and the inner work never sits in a tight per-channel loop. Nothing about the result needs per-frame granularity, because blocks only close at multiples of kPeakBlock. So I can take a run up to the next block boundary, capped at the frames left, and scan each channel with a stride over that run, keeping lo and hi in locals. Then I advance samples, m_written and frames by the run and close the block when m_written lands on a boundary. The existing clamp to m_length - m_written stays. A partial run at the start, where m_written is not block-aligned, and a zero-frame call both have to keep working, and the last short block is still left to finish().

On the cache side, assignLevel0 takes a finished vector and copies it into m_levels[0]. That forces the loader to build a temporary vector, and before that it reads the whole file into a QByteArray. I'm replacing it with a fillLevel0 template that gets the level-0 storage and its size, so the caller can read pairs straight into place. The rebuilding of the upper levels moves into a private buildLevelsAbove that also marks the peaks as fully written. If fill fails, we skip building and return false. The cache format, checksum and version change along with this and live in the cache code.

Tests should check that append gives the same peaks however the input is split into calls, including splits that straddle block boundaries. They should also confirm that a failing fill leaves the peaks empty.